The living-expenses window misbehaves on small screens. When I switch from the entry bar to the search bar and back, the window widens and stays wider, and it can end up past the edge of a 1024-pixel-wide screen. The running-number column is also too narrow once there are ten thousand or more expenses, so five-digit numbers get cut short. Switching bars should leave the window at the width it had, either bar should fit a 1024-pixel screen with the window frame, and the number column should show the largest running number in full.

Right now LivingExpensesWindow::showSearchBar calls m_searchBar->setVisible(search) and then m_entryBar->setVisible(!search). Going to the search bar, the incoming bar is shown before the outgoing one is hidden. For that moment both bars are visible, and the layout's minimum width is the sum of the two. The window grows to satisfy that minimum. When the old bar then hides, nothing shrinks the window back, so it keeps the larger width. I want to hide the outgoing bar first and then show the incoming one. Then the minimum width only ever covers one bar at a time, and the window's size has no reason to change. This is simpler than remembering the width and restoring it afterwards, and it does not fight the layout.

The number column is a separate problem. showExpenses appends rows but leaves the Number column at its fixed width from columnLooks. I want to widen it to the horizontal advance of the largest running number in the view's font, plus a little padding, and never go below the configured width. The rows' count is the largest number, clamped to at least 1 so an empty list still measures something. This follows the font actually in use, which a hard-coded wider column would not.

I'm adding two tests to the collection-windows suite, both with the application style applied, because the style's metrics change the widths. The first resizes the expense window to 900 wide and triggers search, add, search in turn. After each trigger it checks that the width is still 900 and that minimumSizeHint().width() stays at or below 1000, which leaves room for a frame on a 1024-pixel screen. The second inserts ten thousand expense rows with a recursive SQL insert and runs the query, expecting 10004 rows with "10003" as the last number. It then checks that the text's advance fits within the column width minus twice one more than the focus-frame margin, since the view's cell drawing insets the text by about that much.

The same round of work also touches other windows. Opening windows are placed over the main window with a shared placement helper that can also shrink them, and modal dialogs are fitted to the screen the same way. Those changes live in other files; this test file only covers the expense window's behaviour.